Today the practice dialogue keeps only one line per pass in its log, so nothing remembers how each sentence went. A learner cannot come back later to the sentences they keep missing. The program should keep a record of every finished sentence: where it came from, the input mode, copy or recall, misses, slips with the characters just before them, keys, time, and hints given. It should also offer a review that serves the sentences now due, most overdue first, from whichever lesson they came from. The log should also name a lesson in UTF-8 where the platform has that name.

Right now `practice_pass` reads the mode and category, then loops over passes. `walk` drills each row with `drill_sentence` and adds its misses into the `PassRecord`. `log_pass` writes one line with `run.loader.name` in the console's encoding. Nothing is written for each sentence, and no input path leads to anything except the mode-and-category choice. A `Slip` keeps what was expected and what was typed, but not where in the row it happened. That is why the drill side needs a small tracker of the last two characters taken, blanks not counted, so a record line can show the context of a slip.

I hook the record into `walk`, right after each `drill_sentence` returns. There I know the row, its `SentenceResult`, and the milliseconds the sentence added, as the difference in `keys.ms` around the call. `record_sentence` builds an outcome from these parts. The pass kind is missed, review or whole. The practice is copy or recall. The hints count only under recall, otherwise -1. The time counts only on a live console, otherwise -1. The slips of both rows are merged into one array sized for two rows' worth. A pass whose mode has neither a romaji row nor an English row typed records nothing.

The source needs care. A built-in category names itself. Slot 18 (`external_category`) can be a library lesson, a file with a known full path, or a bare name. The full path is what a review later opens the file by again, and the loader now keeps these fields. A review sentence carries its own source in `run.review`.

For the review I could write a second loop, but the pass logic already covers what a review needs: repeated passes over missed sentences, figures, logging and the result line. So I move the body of `practice_pass` into `passes_over(run, mode, category)`. `practice_pass` becomes the choice followed by that call, and `review_pass` builds the review slot first and then calls it as well. Inside `passes_over`, the review category is never shuffled, because its order is most overdue first. It gets no grammar point, since its rows come from many categories. Instead, `walk` writes each review sentence's source line before the sentence. The recall rule moves into `recalls` so that the pass and the review's kinds agree. `run_program` picks the review loop when `settings.review` is set, and `Run` gets a `review` member, which means one more `{}` in its initializer.

There are edge cases. When nothing is due in any mode, the review says so before asking for anything and ends with `PassEnd::done`. The ready prompt may give back `'\0'`, so I read it again until a real key comes. `fill` can end up with zero sentences when lessons cannot be reloaded, and that case also gets the nothing-due message. `pass_done` on the record counts as whole only a live pass that is not a missed-only pass and not a review, and in which keys were typed. The log name switches to `name_in_utf8` with UTF-8 encoding whenever that name is present. A `static_assert` keeps `max_log_line` within the journal's line limit, probably because the two share storage limits.

Tests should pin down the following. The record gets one line per finished sentence with the right pass kind, mode and hints. Its time is -1 when the console is not live. Each slip keeps its two characters of context. A file lesson is recorded by its full path and a library lesson by its name. A review keeps its order when shuffle is on, shows the source line, and skips the grammar point. "Nothing due" ends the review without asking for a mode. The log carries the UTF-8 name when there is one.